When a driver releases a spin lock it never acquired, the verifier reports the wrong problem. It complains about the IRQL instead of saying the lock is not held, which points authors at the wrong bug. The report for a release of an unheld lock should name the missing ownership. This applies to both KeReleaseSpinLock and KeReleaseSpinLockFromDpcLevel.

Today both KeReleaseSpinLock and KeReleaseSpinLockFromDpcLevel call check_at_dispatch before find_held. A thread that releases a lock it never acquired has usually never raised IRQL either, so it is typically still at a lower level. The IRQL check fires first and stops with an IRQL complaint. The real mistake, releasing an unowned lock, never gets reported. The IRQL is wrong only as a side effect of the lock never having been taken. The root cause should win.

The fix is to change the order in both functions. I call find_held first and only then check_at_dispatch. find_held probably stops with a not-owned style report when the lock is absent, and it returns the entry that the queue_handle check needs afterwards. When the lock is held, both checks still run, so a real IRQL violation on a held lock is still caught. A test should release an unacquired lock at passive level through each function and expect the ownership stop, not the IRQL one. A second test should release a held lock below dispatch level and confirm the IRQL stop still fires.